The duplicates tab shows its groups and their files in one headerless column, always in the order the results give. Nobody can tell a group's or a file's size or date without reading the legend, and nobody can reorder the tree. The tree should show a size and a modified column, with a growth column that appears only while results are compared. A click on a header should order the groups, and the files inside each group, by that column. Opened groups and the selection must survive the sort, and the "more files not shown" note must stay last.

Today the group tree hides its header, and the view sets no column titles or widths for it. Group and file nodes only carry a pointer under kDataRole. The legend next to the tree already carries size and modified figures and is already sortable through MakeSortable and SortTopLevelItems. The tree gets none of that. I want the tree to take its columns from a column list of its own. The name column should stretch, and the figure columns should get DPI-scaled widths. The growth column starts hidden and becomes visible only while a comparison runs. A group row should show the same modified text as its legend row. A file row should show its own size and time, so two copies written on different days show different dates.

The existing sort helper does not fit the tree. SortTopLevelItems only reorders top-level rows, and it drops the selection. A group tree needs its children sorted by the same column, and the selection and expanded state have to stay. A file-level sort also has to handle ties. Every copy in a group has the same size, so sorting by size must leave the files in the results' order. I will pull the ordering into a SortedRows function. It first orders rows by kPlaceRole, then by the column key, so equal keys keep their place. With no column chosen, it returns the place order alone. SortTopLevelItems becomes a thin wrapper around it, and the group tree can call it for top-level rows and for each group's children.

I will not turn on QTreeWidget's built-in sorting. It would sort the "... N more files not shown" note along with the files. It gives no clean way back to the results' order when the indicator is cleared. It also fights the slice-wise fill, which adds nodes in chunks of kFileNodesPerSlice. Since the note stands for no file, I need a way to recognise it, probably a check that its data pointer is null, so it can be pinned below the files in every order.

The biggest risk is any code that still assumes a node's position equals its group's or file's index in the results. After a sort that no longer holds. Selecting a node must select exactly that node's files. A legend row or a map click must mark exactly its own nodes, and the commands must act on those files. Every path from tree to model and back has to go through the node's stored pointer, probably via FGroupNodes. The fill is the other edge case. An order remembered from the last run is set before the scan, so it must apply to the whole fill, not just the first slice. After the fill, the largest group still has to be current, marked and scrolled into view. The next scan's results have to come out ordered too. ApplyTranslation must rewrite the tree's titles and group figures as well.

For tests, the fixture needs distinct file dates, so that sorting by the modified column gives a definite order. I will write each group's files on days of their own. The first test will click each header in both directions. It checks the group order and the notes.txt member order, that an expanded group stays open, and that the single selected file stays selected. Clearing the sort must restore the original order. A second test will walk every node under three orders. It checks selection, marking, legend selection and map highlights both ways, and it takes the screenshot. A third test will build 800 two-file groups so the fill needs more than one slice. It sorts by name beforehand and checks that the largest group is current and visible. Legend clicks on rows from the first and the last slice must mark the right node, and a rescan must come out sorted.

Some things outside the tab need updating too. The follow-disk comparison test reads growth from column 1 of the members tree, so it should read the last column instead. It should also check that this column's title is "Growth", that it is visible during a comparison, and that it is hidden again after EndComparison1. The 500-file test gains a check that repeated header clicks leave the note last.